When a VRML scene names the same image file from many ImageTexture nodes, the loader gives every node its own copy of the image, so the viewer holds and draws one texture per node. Large models that reuse a few images become slow and memory-hungry. Each image file, with the same repeat settings, should become one texture, however its address is spelled and whichever file or folder names it. Exported meshes must still find the image. The loader should also stop trying to read an inlined file again once it has failed.

Today `loadTexture` walks a node's `url` addresses, resolves each one against the folder of the naming file, and loads the image. It then calls `setImage` on that node with a fresh `SbImage`. If the node already carries image data, as one from an inlined file does, it returns early. Nothing links two nodes that show the same file. Five boxes naming "t.png", "./t.png" or "parts/../t.png" get five image copies and, probably, five textures on the GPU. The address loop and its warnings also run again for every node, even when the folder and addresses are identical.

I will split the work in two. First, a lookup keyed by folder plus the full list of addresses. It stores the canonical path of the image found, the image itself, the joined reasons and the problem kind. Resolution and the "texture not loaded" warning text then come from one source, and each node that fails still adds its own warning. Second, the identity of the texture: the canonical path plus the `repeatS` and `repeatT` flags. The repeat flags must be part of the key, because a node that repeats differently is a different texture to draw. Folding it into another node would change how it wraps.

Giving two nodes the same `SbImage` is not enough, because Coin probably keeps a texture per node. So the first node for a key becomes the shared one. Each later node is recorded as mapping to it, and once the file's root is read I repoint every `SoVRMLAppearance` whose `texture` field holds a recorded node. This has to happen before `boundScene` runs. There is an edge case: a node may also be held somewhere other than an appearance. After the swap, the record is its only other holder, so a reference count above one means someone else still uses it. That node keeps a copy of the shared image, so it still draws correctly.

A mesh writer finds an image by the node's first address, resolved from the folder of the file naming it. A shared node reached from a file in another folder may therefore point to the wrong place. The inlined part under "parts/" naming "../t.png" is such a case. So the first time a shared node is used from a new folder, I check whether its first address resolves to the same canonical file. If it does not, I replace its url with the absolute canonical path and set the image again.

I also want an inlined file that could not be read to be remembered per read. The key is the inlining file's name plus the resolved path, and the value is the warning already built, with its "(inlined by …)" text. The next mention re-appends that warning without touching the disk, so every naming is still reported. The check sits before canonicalisation and the cycle check, because a missing file has no canonical path anyway.

The test should count the distinct ImageTexture nodes with image data that a `SoCallbackAction` visits. It should build a scene whose boxes name "t.png" through different spellings, with one box that turns repeatS off, plus an inline in "parts" that names "../t.png". That scene should draw exactly two texture nodes. The test should also check that the shared node's first address still finds the file from every folder that uses it.